The setup wizard converts the typed port and time-out text into the numbers it hands the PBX component, using its own rules kept in the logon settings code. Any other code that connects to the PBX has to match those rules separately, and the two can drift apart. The wizard's login test should take port and time-out exactly as the call engine's session does, and an unusable port should still end the test as a failed login.

Today `testLogin` asks `LogonSettings::PortNumber` for the port. It gets nothing back unless the trimmed text is a whole number from 1 to 65535, and in that case it marks the outcome Failed without calling `logIn`. `logIn` passes the time-out through `LogonSettings::TimeoutSeconds`, which takes the leading number, rounds it half to even, and clamps it to the 32-bit range. These rules describe how the component wants its input, so they belong next to the code that drives the component, `PbxSession`, and not in the settings module. I am moving the wizard onto `PbxSession::loginPort` and `PbxSession::timeoutSeconds`. The port function reports an unusable port as 0. Port 0 was never accepted before either, so a 0 check keeps the Failed outcome without needing an optional. The new functions should keep the same trimming, range and rounding behaviour, and that needs checking.

After that I drop both declarations and definitions from `LogonSettings`, along with the `<optional>`, regex, cmath, algorithm and limits includes. Any other callers of the old names still need a look. Tests should check that empty text, "0" and "65536" produce Failed without `Connect` being called, that " 5060 " connects on 5060, and that time-out text such as "2.5" or "abc" reaches `Connect` with the session's conversion.